In the Rvtpx42 window, saving a new record, cancelling, then editing that same record and saving again does not work as a user expects. The second save should go through cleanly: the dataset returns to browse state, the new field value is written, the value from the first save is kept, and no message box comes up. Users commonly correct a record right after entering it, so this path has to work.

The existing tests for this window cover opening it and checking the definition and field tables. Nothing covers the round trip where a record is inserted, saved, and then edited again in the same session. The likely cause is that after the first save the master dataset still treats the row as newly inserted, or lacks the key it needs to find the row. The second save would then try another insert, or an update that matches no row, and the user would see an error box or an unchanged value. I still need to check how the dataset refreshes its row state and key after it posts an insert, on both engines. The fix belongs in the dataset or window code that marks a row as stored. A workaround in this test would only hide the bug.

The test should start from an empty NWFJDF and open the window with "1231". It enters JDF001 = Z01 and JFA009 = 2142, then presses save, cancel, edit. It changes JDF003 to 5125 and saves again. It then asserts four things: master->state() is Browse, JDF003 reads 5125 in the database, JDF009 still reads 2142, and boxTexts() is empty. The last check catches any error that is shown quietly. The test is parameterized, so it runs against both SQLite and PostgreSQL, whose behaviour after an insert may differ.